The soak test's long-stream fixtures describe a stream as a sequence of "parts", each a clip played in turn, with its own count of size reports. "Part" is a vague word for this. It is easily confused with other meanings in the test and in the codebase, and it doesn't say that each piece is a contiguous run of the stream that begins with parameter sets and a keyframe. The wanted outcome is that the test and its comments call these pieces "segments" throughout, including the name of the parameterized case about a changing picture size. Behaviour stays exactly as it is today.

Today the soak test builds a LongStream from a vector of Part records. Each record holds a clip name and the number of size reports the platform makes when a new session starts for that clip. The test body walks run.parts to build the units, the per-unit MD5s and reportsAt. It finds the preceding piece with wraparound, (part + size - 1) % size, to decide whether the picture size changes. It also uses run.parts.front() for the first clip's texture setup and for the very first unit's expected report count.

The only problem is naming. A "part" says nothing about what it is. What the code really models is a contiguous segment of a looping stream: it starts with parameter sets and a keyframe, and it may bring a new decoding session. "Segment" says that directly and reads better next to words like session and unit. I want the struct, the field, the loop variable, the comment and the test instance name to agree, so nobody has to hold both words in their head.

I could just rename the struct and leave the field and loop variable alone. That would give a half-renamed mix like run.parts[part] of type Segment, which is worse than what we have now. So I rename Part to Segment, parts to segments, and the loop index to segment. I rewrite the explanatory comment in the same words, keeping its content: size reports come from the platform's padded row width, and the previous session ends with its thread and memory.

The instance name "APictureSizeThatChangesWithEveryPart" also becomes "...WithEverySegment". That changes the generated test name, so any filter, script or CI config that names the old case will probably need updating. I should search the project for the old string. I should also check whether Part or parts appears anywhere else, though Part is probably local to this file.

A few lines now break differently because the names are longer. The fixtureClip call for `before` wraps at the opening paren instead of after the equals sign, and the expectedReports line grows. I need to confirm they still fit the formatter's column limit. The wraparound arithmetic, the sizeChanges check and the i == 0 special case for the stream's very first unit stay byte-for-byte the same in meaning. A single-segment stream still compares against itself and reports no size change after the first unit.

No new test is needed. The existing parameterized cases are the check: they should still pass with identical expectations for picture MD5s, report counts, and flat thread and memory figures after warm-up. The only observable difference is the renamed case in the test output.